Project screens that contain multi-action buttons (type 18) or state buttons (type 56) currently come up without them. The part factory has no entries for those types, so they never get placed. Their bit-triggered action lists are never scanned either. These buttons should appear and behave like the other operating parts when a project loads.

The registration loop in registerPartBuilders walks kBuilders, which maps record types to builder functions. Types 18 and 56 have no entry there, so PartFactory has no builder for them and those parts are dropped. The builders are straightforward additions beside the existing numeric input and keypad entries in operatingbuild. I place the new entries by type, putting 18 between 17 and 19 and 56 after 55, so it stays easy to scan.

The bit-triggered actions are the less obvious part. The bittriggerservice currently falls back to an idle service unless something calls install(), and install() is the hook tests use to swap in a fake and reset() to clear it. So start-up should not go through install(). It should register a standard service through setStandard, and install() keeps priority over it. Calling bittriggers::installService() once from registerPartBuilders ties this to program start, and a test that never registers still sees no lists. goToSystemMenu also gains a hideMessageBox flag, because a state button leaves the panel's message box as it is. A test should pin down that an installed service overrides the standard one and that reset() falls back to it.